Under Wine, the Windows serial port can stall: a write waits behind the reader's pending read instead of going out at once. In addition, a change of line settings made while the port is open can silently alter how reads behave, because the read time-outs are set only when the port opens. Writes should leave promptly while data is being received, reads should behave the same after any settings change, and closing the port must never hang on a read the driver holds. A timing-dependent link is useless if its output sits queued.

Today the time-outs are set once, in setPortOpen, after the DCB. The read time-outs use ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD with a 100 ms constant, so a read returns as soon as a byte arrives, or empty after 100 ms. readLoop issues an overlapped ReadFile and, if it is pending, waits on both the read event and the stop event with no time limit. When the stop event wins, it cancels the read and collects the result. applyFormat changes baud rate, parity, bits and stop bits while the port is open, but it never touches the time-outs again.

There are two problems, both seen under Wine. First, Wine rewrites the read mode from the line settings when they change, so after applyFormat runs, the read behaviour is no longer what setPortOpen asked for. Second, a read left pending in the driver can probably hold up writes on the same handle. The reader spends almost all its time in exactly that state, so writes queue behind it. The event-driven alternative the API suggests, a pending WaitCommEvent on EV_RXCHAR, has the same drawback under Wine: it can block the writes of the same port. So I am not taking that route, even though it would be the natural one.

Instead I make reads never wait. ReadIntervalTimeout stays at MAXDWORD, and the total multiplier and constant both go to 0, which tells the driver to return whatever is buffered right away. The write time-outs stay as they are: 10 ms per byte plus 2000 ms, so a stuck line fails rather than hangs. I move this into one helper in an anonymous namespace and call it from both setPortOpen and the end of applyFormat. A refusal there joins the refused list as "time-outs (...)", next to the other settings, in keeping with applying each setting on its own. The reader then becomes a poll. It reads, appends anything it got and tells the event loop. When nothing came, it waits 2 ms on the stop event so that closing still cuts the pause short. The per-byte cost is small, and the latency stays bounded at a few milliseconds.

Since the read should complete at once, I can drop the two-handle wait. If ReadFile still reports ERROR_IO_PENDING, I block in GetOverlappedResult. That stays correct as long as the driver honours the time-outs. For a driver that holds the read anyway, close() now calls CancelIoEx on the handle after signalling stop and waking the buffer wait, and before joining. That way the join cannot hang on a read. Error reporting moves into a small fail lambda that stores m_readerError and posts news under the mutex. I rename the OVERLAPPED to readOv to make clear which I/O it belongs to. The header comment no longer says the reader "waits on the line"; it now takes what the line received.

Edge cases to look at: a settings change while the reader is polling should only alter what the next read sees, since the mode is re-applied right away. What the reader does with a read aborted by close() still needs a look.

Alongside this, on Windows a link spec such as COM5, com12 or \\.\COM3 should parse as a serial port, while COMX stays FTDI. The tests that set VELOR_COM_PORTS to empty need the Win32 call, because qputenv with an empty value removes the variable there. A test should pin the COM-name parsing. Where a loopback port is available, it should also check that a write completes promptly while the reader is idle, and that closing returns promptly.